When the serial device is opened through another name, such as a /dev/serial/by-id/... link next to /dev/ttyUSB0, a second program can open the same device while our link already holds it. Both programs then talk over the one port. The port should count as taken whatever name it is reached by. The second opener should get the same Polish message it gets today for the device's own name, and that message should repeat the name the user gave.

Today PortQt::Otworz passes whatever name it receives straight to setPortName and opens that. The port's lock is probably tied to the name used, so a symlink to the same device is treated as a different port. A second open through the link then succeeds where it should be refused. The fix is to resolve the name to its canonical path with QFileInfo before setting it, so every alias ends up as the device's real name and meets the same lock. If canonicalFilePath comes back empty, for example because the path does not exist, I fall back to the name as given, so the existing error path and message still work. Calling setPortName with the original name alone is not enough, since that name is exactly what lets the alias slip past. I keep passing the user's name to powodBledu, so the message names what the user typed and not a path they never saw.

The existing test only covers the device's own name. I will make it data-driven with two rows. One opens the simulator's slave path directly. The other creates a symlink to it inside a QTemporaryDir and opens that. Both rows should get the "port %1 jest zajęty przez inny program albo brak uprawnień do niego" text, formatted with the name that was passed in.